warrowctl has no way to mark an account as a child account, where that account's default session becomes Warrow, or to unmark one, or to list the accounts that are marked. It also cannot report what weakens a machine's setup. I want `child add USER`, `child del USER` and `child list`. I also want `doctor [--json] [--root DIR]`, which prints each finding together with its fix and exits 0 when nothing is found and 1 otherwise, so scripts and installers can check the result. Both commands belong in the usage text.

Today main handles a few commands one by one, `changestyle` among them, then looks the rest up in the kLibraryCommands map. The usage text ends with `changestyle`. The service is starting to depend on whether the seat user is a child account; it checks this through child_accounts::Contains against "Config.ini". That makes an admin-facing way to edit the list necessary. I will put the `child` logic in its own ChildCommand and only route to it from main. I'll also add `doctor` as a separate branch next to `changestyle` rather than a map entry. Probably neither needs whatever the library commands set up, though that still needs a look.

Doctor parses its own arguments. `--json` switches the output. `--root` takes the next argument as the directory to inspect, and the default is "/", so tests can point it at a temporary tree. Anything else fails with kError and a short usage line, and that includes a trailing `--root` with no value. It hands doctor::Diagnose the root, the current directory, and the child accounts read from "Config.ini". That path is relative, like the service's lookup, so the result depends on the working directory and I should confirm the two agree. Plain output reuses PrintRecord with id, problem and fix. JSON output goes through doctor::ToJson. It returns kOk when there are no findings and kRefused otherwise. The usage text promises exit 1, so I need to check that kRefused is 1.

Tests should cover several things. An empty diagnosis exits 0. Any finding exits 1. `--json` output parses. A bad argument or a bare `--root` is rejected. `child add`, `del` and `list` should round-trip through the settings file, so that a listed account is the one doctor and the service then see.